On Windows, running the program from a terminal with help or other command-line options prints nothing, because the windowed program has no console. Text printed before the window opens, such as help, version and command-line errors, should appear in the terminal that started it. When the program is launched without a terminal, it should behave as it does now.

Today main parses the arguments and may print help or other early text before any window exists. A Windows GUI program probably starts with no console attached, so anything written to stdout or stderr at that point goes nowhere. The other platforms are unaffected, and the test fixes for mkdtemp, geteuid and the error codes show the Windows port is under way. I will add a small util/parent_console helper. main calls ts::attachParentConsole() first, before any output, and ts::detachParentConsole() just before form.show(). From then on, errors reach the user through prompter.error rather than the console.

Detaching before the event loop keeps the GUI from staying tied to the terminal. The helper has to do nothing when there is no parent console, as with a start from the desktop, and nothing at all off Windows. I still need to check that the help and early-error paths print before they return. This is hard to unit test, so I will confirm it by hand: help printed in a terminal, and no error on a desktop start.